The async runtime starts a new worker thread whenever a command arrives and no thread is idle, with no upper bound. A burst of commands can therefore spawn an unbounded number of threads. Long-lived loops, like the unread-mail loop, and minutes-long waits, like the sign-in listener, also sit in that same pool. On top of that, an exception that escapes a task is silently swallowed, so nobody ever learns of the failure. I want a cap on how many commands run at once, with the surplus waiting in arrival order. Long-lived work must not take up a worker. Task failures should reach the application's log, or standard error when there is no log.

Today `GrupoDeHilos::lanzar` pushes the task onto `cola_` and starts a new thread whenever `cola_.size() > ociosos_`. Nothing limits `hilos_`. The header says outright that a task never waits for a free thread, because many tasks wait for long. So the design trades unbounded growth for the guarantee that a blocked task never starves the others. The worker loop wraps each task in a try/catch that discards the exception, so the runtime drops it without a word.

The unbounded growth exists only because long waiters share the pool with short commands. If the sign-in listener and the mail loop hold workers, a small fixed pool could hang, and the existing chain test encodes exactly that. Raising the cap would not fix this. What fixes it is giving the long waiters somewhere else to run. I'll add `HilosPropios`, which starts one named thread per task. The runtime gets `en_hilo_propio(nombre, tarea)` for those. After that the pool can be bounded. `lanzar` only starts a thread while `hilos_.size() < tope_`; otherwise it notifies, and the task waits in the deque. The deque is FIFO and workers pop from the front, so order is preserved. The constructor clamps the cap to at least 1. `tope_de_tareas()` picks a default of twice the hardware concurrency, clamped to between 4 and 16, because most commands wait on the network rather than compute. Since a queued task may now really wait, `cerrar` has to run the queued tasks before joining, and its comment should say so.

For failures I'll take an `AlFallarUnaTarea` callback with the thread name and the exception text. A shared `ejecutar` helper runs the task and reports any escaping exception. `std::exception` gives us `what()`; anything else gets a fixed fallback text. If there is no callback, or the callback itself throws, the report goes to stderr. The callback runs on the failing thread, so the header has to say it must be quick and must not throw. `TiempoDeEjecucion` takes the callback and the cap as defaulted constructor arguments, so existing callers still compile. It passes them to both `GrupoDeHilos` instances and to `HilosPropios`.

In `HilosPropios`, each entry pairs a `std::thread` with a shared atomic flag that the thread sets when it finishes. That lets `lanzar` reap and join finished threads outside the lock, so the vector doesn't grow forever. The `en_hilo_propio` comment promises that `cerrar` ends their sleeps, so the order inside `TiempoDeEjecucion::cerrar` still needs a check: close the timers first, then tasks, own threads and the blocking pool. Member order matters too. `propios_` sits between `tareas_` and `bloqueo_`, so the blocking pool is destroyed before the own threads that may use it.

Elsewhere, the callers that launch the mail loop and the sign-in wait probably need to move to `en_hilo_propio`. Otherwise, under a cap, they would hold workers forever. The platform parts need an `al_fallar_una_tarea` field so the application can wire failures to its log. The in-memory double should record them for tests. I'll expose `tareas()` and `en_cola()` so tests can observe the pool.

Tests should pin down several things. With a cap of 3 and 20 gated tasks, at most 3 run at once, exactly 3 threads exist, and 17 sit queued. After the gate opens, all 20 finish and no extra threads appear. With a cap of 1, tasks run in the order they were sent. The chain test should rebuild its links as own threads ending in a task on a one-worker pool, to prove those threads hold no worker. A throwing task should reach the callback with the thread name and its text, and the program should keep going.